On Windows, a rename can replace the old file and then fail to push the renamed file to the disk. A save in that case should report only that the change may not last. It should not go on to treat the new file as a leftover temporary copy to clean up. The file should hold the new contents, no temporary copy should remain, and the user should get a single clear message.

Today `saveFileAtomically` writes the temporary copy and then calls `fs.rename(temporary, path)`. Any failed `replaced` result is handled as if the old file were still in place. The code that follows, which I still need to read closely, probably removes the temporary and reports a failure to replace. After a NotLasting rename that is wrong. The temporary name no longer exists, because the copy already is the file, so a cleanup would fail or add a second, misleading error. I return the rename's result at once when its kind is `FailureKind::NotLasting`. I do not match on the sentence, because callers act on the kind and not the words. I also document this contract on `FileSystem::rename`, so that implementations know NotLasting means "renamed, but not flushed".

The test wraps `test::FaultyFileSystem` and overrides `rename`. If the real rename fails, that failure is passed through unchanged. If it succeeds, the override returns NotLasting. This mimics Windows flushing the renamed file without needing a real disk fault. The test saves over an existing Lakeside.lns. It checks that the result is NotLasting, that the message is exactly the rename's sentence, that the file holds the new bytes, and that `temporaryCopiesOf` finds nothing left behind.